Two test-support layers each carry their own copy of the scratch-directory class and the file read/write helpers, plus the UTF-8 to UTF-16 helper. The copies have already drifted apart in their comments and member order. These basics should be defined once and used by both the library tests and the module tests, so that a fix made in one place reaches both suites.

Right now this support source defines TempDir on its own. Its constructor runs mkdtemp on an "ivqa-module-XXXXXX" pattern under the system temporary path, and its destructor calls remove_all with the error ignored. The same file also defines both WriteFile overloads, ReadFile and U16. The library-test fixture header declares an almost identical TempDir and the same helpers, so the project probably builds two definitions of each. I am moving all of them into a shared scratch_files header that both fixture headers include. That is cleaner than having one suite include the other's support header, which would also pull in extraction_engine and RecordingObserver where they are not needed. U8 stays declared in the library fixture, and ReadText, ListTree and LastWriteTime stay here. ReadText still calls ReadFile, so it now depends on the shared declaration.

The shared implementation has to keep today's behaviour. Each directory gets a unique name and is removed recursively however its permissions are set, WriteFile throws when the stream fails, and ReadFile throws when the file cannot be opened. The build needs a look so the new source is linked into both test targets exactly once. The library test's definitions have to be removed as well, or the link will find duplicate symbols. The existing tests that use TempDir and WriteFile should pass unchanged, and that is the check that matters.